When a user types a nick change during an IRC session, the refusal warning is a single line that is easy to miss among the chat. It should stand out: the warning should be framed by full-width lines of asterisks above and below. Nothing should be sent to the server.

Today, typing "/nick Other" or "/NiCkServ identify" sends nothing to the server and prints "** DO NOT CHANGE YOUR NICK WHILE IN IRC SESSION! **" as the second line shown. The test checks only that `sent()` is empty and that `shown().at(1)` is that text. So it pins one line and ignores anything around it. Among ordinary chat traffic the warning blends in. I want it printed as a banner: a row of asterisks, the message, then another row. Each row should be exactly as wide as the message, 51 characters. The refusal logic and the case-insensitive four-letter match stay as they are.

In the test I use `expect({}, {...})` with three lines instead of poking at index 1. That pins the exact output, asserts that nothing is sent, and catches extra or missing lines. Both nick variants in the loop must produce the full banner. The display code that emits the warning needs to print the two border lines. Building the border from the message length, rather than a hard-coded string, is probably cleaner.